Spreadsheet import of .xlsx and .ods files works only from a path on disk. Some callers already hold the file's contents in memory, for example bytes read earlier or handed over by a file chooser or platform portal. They need to import those bytes without first writing them to a temporary file. The in-memory route must give exactly the same result as importing from a path: the same sheets, the same cells, the same formula normalization and shared-formula handling, and the same error text on failure.

Today `import_workbook` takes a path and a `sr::WorkbookKind`. It builds the reader's `options`, including the shared-formula callback that normalizes each formula against its current sheet and shifts its references. It then calls `sr::Workbook::open(path, kind, options)`. A failure becomes `unexpected(workbook.error().message)`, and the sheets are turned into `SheetTable`s. `import_xlsx` and `import_ods` are thin wrappers around it. The only part that depends on where the data comes from is that single open call. Everything around it, the options and the conversion, has to stay shared.

I will make `import_workbook` a template over a callable that takes the prepared `sr::Options` and returns the opened workbook. The path wrappers pass a lambda around `sr::Workbook::open`, and the new `import_xlsx_bytes` and `import_ods_bytes` pass one around `sr::Workbook::open_bytes` with the `std::span<const std::uint8_t>`. I chose this over adding a second overload with a bytes parameter, or a variant of path and bytes, because either would duplicate the options setup or branch inside it. The lambdas capture by reference, which is fine because the callable runs synchronously inside the call. The bytes span must outlive the import, and the caller owns that. The header needs `<span>` and declarations for the two new functions.

A test should check that importing a fixture through the path route and through the bytes route gives identical tables, for both .xlsx and .ods. Shared formulas should be included so the moved-formula callback is covered on the bytes route too. A test should also confirm that truncated or garbage bytes come back as an error string rather than throwing.